The pi value and the Mercator formula are each written out separately in several places. Each piece of code computes pi itself, and each writes its own copy of the difference of isometric latitude (the logarithm of a ratio of tangents) used to turn a run along an azimuth into a change of longitude. The copies put their terms in different orders, and some callers pass pi around as a parameter or keep it in state. One shared constant and one shared formula should serve all of them, so a fix or check in one place covers every estimated-position and rhumb-line routine. Results must not change.

In this file, APEPNASR, KPLOPNASR and EPNASR each start with a local copy of `Pi()`, which returns 4·atan(1). They use it for every degree-to-radian conversion. APEPNASR also works out the difference of isometric latitude inline, as the log of tan(phi/2 + pi/4) over tan(phi0/2 + pi/4), and then divides the radian difference of latitude by it to get MercQ. EstimatedPosition in the methods file, the sight EstimatedPosition, IsometricLeg in the sailings code and `points::Leg` all repeat that formula with small changes: the terms are in a different order, `s.Pi` is read from the sailings state, and `Leg` takes pi as an argument. Each copy is correct, but it is one formula written about five times, and a later fix to one copy will not reach the others.

I will keep one constant pi and one function that takes a start and an end latitude in radians and returns the meridional difference. Every caller then uses both. I considered keeping `Pi()` as a shared function instead, but nothing depends on computing it at run time, and a constant also lets `Leg` drop its pi argument and `Rad`/`Deg` drop the state parameter. Argument order is the trap here. The inline expression is psi(phi) − psi(phi0), destination minus origin, so the call has to pass `(phi0, phi)` in that order. The same holds for `(phi1, phi2)`, `(L1, L2)`, and for `Leg`, where from comes before to. If the order is reversed, MercQ flips sign, and DLo heads the wrong way east or west.

The rest of this file stays the same, apart from spelling pi through the constant. The AtPole early return for |asmL| ≥ 90 comes before any trigonometry. The BeyondPole test on |phi| ≥ pi/2 still runs before the meridional difference, so the shared function never sees a latitude at a pole from these callers. The near-parallel branch, where |DLat| < sqrt(1e-15) and MercQ falls back to cos(phi0), still skips the logarithm, which would otherwise divide zero by zero. The float truncations of DLo and the FoldLongitude/RequireFinite steps stay as they are. For KPLOPNASR and EPNASR the only change is the constant.

4·atan(1) in double precision almost certainly equals the nearest double to pi, so switching to a constant should give bit-identical conversions. I will still test this rather than assume it. The shared function should give the same value as the old inline expression, either by using that same expression or something that agrees with it to the last bit or two. A cleverer form could shift the float-rounded DLo in some edge case.

Elsewhere, `Pi()` goes away in the methods file. The sight code needs the angles header, plus `Rad(in.Lat)` where `in.Lat * Pi() / 180.0` was written out. The sailings code needs `s.Pi` uses replaced, `Rad`/`Deg` calls changed to the one-argument form, and `Leg` callers updated to drop pi. The sailings comment about a run ending exactly on the south pole shows the shared function can be handed a pole latitude there. The non-finite guard after IsometricLeg has to keep working, so the function must return a non-finite value at a pole rather than clamp it. I still need to check that every remaining `Pi()`, `s.Pi` and old `Rad(s, …)` call compiles away.

A test should compare the shared function with the old log-of-tangents expression over a grid of latitude pairs, including equal latitudes, sign changes across the equator, and values near ±pi/2. It should check the sign convention, where moving north gives a positive result. For APEPNASR and EPNASR it should fix outputs for north, south, east, west and oblique azimuths, a due east or west intercept that takes the cos(phi0) branch, and the AtPole and BeyondPole statuses, and check that APEPL, APEPLo and DLo are unchanged.